Several upload jobs, such as the file‑19 version reader and the file‑17 spec cycle, each carry their own hand‑written constructor and caption functions. All of these do the same thing: fix the file number and return one catalog caption. The same pattern is already handled generically elsewhere. The boilerplate should go, along with the unused reverse environment‑record lookup, and behaviour should stay the same.

TUploadVERSIONThread currently derives directly from jobs::TUploadFileDocumentThread. It defines a constructor that ignores ScaleNo and passes link::kFileSystemInfo as the file number. It also has a static JobCaption that reads str_threadcaption_uploadversion, and a caption() override that returns it. TUploadSPECCYCLEThread does the same thing with kFileParameters and str_threadcaption_uploadspec. The plain upload aliases already get exactly this behaviour from jobs::TFixedUploadFileJob parameterised by base, file number and caption id. So I'll make both classes derive from TFixedUploadFileJob over TUploadFileDocumentThread and inherit its constructors, then drop the out‑of‑line definitions. Their virtual overrides (Selector, ReceiveRecord, Work, BeforeRun) stay as they are.

One thing I need to confirm is that TFixedUploadFileJob's constructor takes the same (IP, ScaleNo, Data, Param) signature and ignores the file‑number slot. Callers that use the static JobCaption also need checking, to see whether the template supplies an equivalent. recordOfEnvironmentItem is the inverse of environmentItemOfRecord. It appears to have no callers, so I'll remove it along with its declaration. Tests should pin down that each job's caption and its file number are unchanged.